The traffic log dock has no end-to-end coverage that drives it against the simulated module. Nothing checks that opening it with its keyboard shortcut, Ctrl+L, and running real exchanges actually produces decoded rows. Each row should carry the right direction, a meaning, hex, and a round trip on the reply. Line errors and a module that stops answering should also appear as rows. I want an end-to-end test that pins this behaviour down. That way a regression in the logging path, the decoding or the timing shows up before a user finds it.

The end-to-end fixture already starts a simulated module, opens the form, and drives buttons like Button6 and hartPage->Button7. It waits for visible results such as Edit32 showing "1193046". What it never looks at is the traffic dock. So I want a test that opens the dock the way a user does and then reads the model behind it. That model is TrafficLogModel, reached through trafficDock->Model().

Opening the dock through its shortcut only works if the form is the active window, because Qt only fires a window's shortcuts while that window is active. The test first asserts the dock is hidden. Then it activates the form, waits with qWaitForWindowActive, sends Ctrl+L, and asserts the dock is now visible. The model seems to batch rows and release them in Flush(), which I expect exists so that fast traffic doesn't flood the view. Every wait therefore has to call Flush() before checking rowCount(), or it would spin until its timeout. I'll put that in a small lambda for the row-count waits. I'll also add a static helper, LastRowMeaning, which flushes and then returns the last row's MeaningColumn, or an empty string if there are no rows.

For the content checks I run one communication query and one HART identity read, then expect four rows in order. The first is a TX "communication query". The second is an RX starting with "reply to communication query: interface RS485". Then come a TX and an RX that both start with "HART". Only the RX rows should have a RoundTripColumn value, every row should have hex, and the HART reply's meaning should mention "checksum ok". I also want the round trip to measure the module's answer time and not include the window's receive pause. The check for that is Row(1).roundTripMs below 250. The threshold is loose so that slow machines don't make it flaky, but a round trip that wrongly includes the pause should probably still exceed it.

Line errors come next. I call OnReceiveError on Comm1 three times within one event-loop turn: parity, then parity with framing, then parity. These should collapse into one row reading "framing error, parity error x3". That pins down the aggregation and the wording, including that framing is listed first and that parity is counted across all three reads. For the time-out I SIGSTOP the simulator, click Button6 again, and wait up to 6000 ms for the last row to start with "no reply after". I send SIGCONT before asserting. If I asserted first and it failed, the simulator would stay stopped and the fixture's teardown could hang.

Two smaller changes belong alongside the test. The dock's columns are currently wide enough that the round trip falls off-screen at the usual window width. I'll narrow the hex, text and meaning columns. To make up for the narrower cells, the model should return CellText for Qt::ToolTipRole as well, so a cut-short cell shows in full on hover.

Finally, the flood benchmark should show that having the log open doesn't hurt responsiveness. Flood will now return its longest event gap and take its name as a std::string. The benchmark runs the full-speed flood once without the log and once after checking ActionTrafficLog, then reports the ratio of the two gaps. The denominator is clamped to at least 1 so the ratio can't divide by zero.